The folder set that locates the game, Steam and results directories lives in the bench layer, yet the app, gameconfig and report code all depend on it. It should move to the shared core layer so that these other parts no longer have to reach into bench for it.

Today the main form TForm1 holds a bench::Folders member and exposes it through Folders(), and it includes "bench/folders.h". Many other classes take the same type by reference: AutoexecFiles, DemoInstaller, GamePreparation, GameRecovery, ResultCollection, GameFolders, ResultsFolderChoice, BenchmarkStart and ResolutionLauncher. The folder set is plain shared state, not benchmark logic, so keeping it in bench couples gameconfig and report to the benchmark layer. I am moving it into core. The resolution table goes with it, which is why ResolutionLauncher's kCustomMember now reads core::kResolutionRows.

I am doing a straight move, not a forwarding header or an alias left in bench, so that nothing keeps depending on the old location. That means every include of "bench/folders.h" has to change, and every bench::Folders has to become core::Folders. Inside the bench namespace, the unqualified Folders needs qualifying as well. The header itself still needs a look to confirm that its namespace really becomes core. Any code not covered here that still uses the old name will fail to build. Behaviour should not change, so building cleanly and passing the existing tests is the check.